The comment above the `binPower` calculation in `QXSpectrumAnalyser::prepare` no longer explains the calibration correctly. It says each channel's power is simply added and averaged, and it never mentions how the joint transform spreads that power across its bins. Readers need an accurate derivation of why a full-scale sine reads 0 dBFS, so that nobody "corrects" the scale factor by mistake.

`prepare` builds a Hann window, accumulates `sumOfSquares`, and sets `binPower` to 1 / (size · sumOfSquares), or 0 when size is 0. The current comment says a sine of amplitude A leaves A² · size · sum(w²) / 4 in its positive-frequency bins, and that the channels are then added and averaged. That account doesn't match how the analyser probably reads power. It appears to transform both channels together in one complex transform and to read bins k and size − k. That pair holds twice the sum of the two channels' powers, and this doubling is why the factor of 4 cancels down to exactly A².

I'm leaving the formula alone, because the number is right and only the justification is wrong. I'll rewrite the comment so the joint-transform doubling is explicit and the end result is stated plainly: the two channels' average sums to A², so a full-scale sine reads 1, which is 0 dBFS. I still need to confirm that the bin-reading code really combines k and size − k as the new comment claims. A test should feed a full-scale sine into both channels and check that the summed spectrum reads 1 (0 dBFS).